The preview tool can only show the short-message timelines. It has no way to show a social-network account's news feed: its posts with comments, picture strips and application icons, or the comments tab that a post's more-comments button opens. These views now exist in the app, so screenshots and manual checks of them need a real account and network access. I want the preview run to sign in a recorded social-network account from the fake service, show its feed on request, and, on a second request, open the comments of the first post that hides some.

Today the preview tool starts a fake web service and answers the home timeline with recorded statuses, with their times moved up to now. It also answers trends, short-link expansions and avatars, and a set of options picks rows, takes shots and quits. Nothing signs in a social-network account, so the feed tab stays empty. The new post rendering (comment rows, a more-comments row, a picture strip and an icon fetched on their own connection) cannot be seen without the real service. I add two switches. `--facebook` signs the account in and shows the feed. `--comments` is honoured only together with it and then opens a comments tab. Both go in the header comment and the option table.

The account has to exist before the hub starts. So, right after the service is scripted, I set `facebookTab` and `displayFBImages` in the user defaults and synchronize them. The pictures setting matters because the strip is probably only built when it is on. I then store the account through `PreviewStart::storeAccount`. The token carries the user id between its "-" and "%7C", so I put 9007199254740993 there. That id and the comment authors' 9007199254740995 sit above the range a double holds exactly, which probably helps show whether ids are kept as text all the way to the name lookup. If the keyring refuses the account, the run returns 1 instead of showing a half-signed-in window.

For the feed I read `news_feed.json` and replace BASE with the service's address, the same way the timeline fixture is treated. I only touch the `user_stream` set. Post p gets a `created_time` of 4 + 9·p minutes ago, and comment c a `time` one minute per place after its post, so the relative times look fresh and in order. The multiquery handler returns this feed when the raw query names `user_stream` and an empty array otherwise. That keeps the panel's other multiqueries quiet without scripting each one, and `events.get` gets an empty array as well. `stream.getComments` answers five comments from three authors, enough to outnumber what a post shows inline. The pictures (two lake photos of different shapes, two avatars, a 16-pixel icon) are drawn in place of real files.

Drawing those pictures needs PNG encoding a third time. The avatar and the harbour picture already repeat the same buffer-and-save lines, so I pull them into one `pngBytes` helper and use it in all three places instead of copying it again.

The user's part runs at `kLoadedMs`, like the segment option. It finds the main controller and its `facebookTab()` and does nothing if either is missing. It calls `showFacebook()`. Then, only with `--comments` and only if the tab has a list controller, it looks for the first post that has an `extra()` row and calls its `show()`, which does what the more-comments button does. Rows are counted from the newest, and `controllerArray()` probably keeps the oldest first, so I walk it from the back; that order still needs a look. If no post hides comments, nothing opens, and that is fine for a preview.

To check this, a run with `--facebook` should show the recorded posts with their strips, icon and avatars. Comment authors with known profiles should show names, and others should show their raw ids. With `--comments`, the newest post that has hidden comments should open all five in order. A run without the switches should look exactly as before, with the harbour picture unchanged after it starts using `pngBytes`.